The plist reader fails with a bare number and no detail. Nothing says at which line, for which key or index, or why a file could not be opened. Callers then log codes that nobody can act on. Two inputs are also handled badly. A key that appears twice in one dictionary silently keeps the later value, even though another reader of the same library may take the earlier one. Arbitrarily deep nesting of arrays or dictionaries can exhaust the stack. The wanted outcome is a clear, refusable error for both cases, plus a readable description of the last failure.

Today PListDict::get throws 20131 when a key is absent and otherwise hands back whatever the map holds. A repeated key has already overwritten the earlier entry through the map assignment, so the existing test expects "two". The caller cannot tell that the file was ambiguous. I don't want to reject the whole file for this, because the other keys are fine and a test should keep reading them. So I record the repeats on the dictionary itself. The record is a lazily created set behind a unique_ptr, so ordinary dictionaries pay one null pointer. get then throws a new code, 20134, for such a key. hasrepeatedkeys tells whether there is any repeat, and repeatedkey exposes the first repeated key in byte order. That lets the library code reject an ambiguous track entry even when it never looks up the repeated key by name.

For depth I add 20133 and a constant PLIST_MAX_DEPTH of 256, far above the five levels a library uses. Nesting exactly 256 deep must still parse. Beyond that the reader stops with the new code instead of recursing until it crashes.

For context I keep a thread-local record of the last throw: code, 1-based line, key, index and errno. I also add a function that renders that record in words. It returns an empty string when the code asked about is not the last one thrown, so stale context is never attached to the wrong error. The key field is a fixed 80-char buffer and has to be copied with a bounded copy. Every throw site in the reader has to note its context, and lookups record line 0.

Tests should pin down several things. A repeated key throws and is described by name, while the other keys still read. 256 levels of nesting are accepted and 50,000 levels give the depth error with a line number. Parse errors report the right line, and type errors name the key.